hana-pack can install a pack for one user or, with --system, for all users, but it cannot turn a pack into a Debian package. Packs then cannot be shipped or installed through dpkg and apt. I want `hana-pack --deb 名前 元のフォルダ [置くフォルダ]`, with an optional `--deb-version 版`, to build a package named hana-pack-名前. Its messages should be in Japanese, like the tool's other messages.

The messages file already has Japanese text for installing, listing and removing packs, such as removed() and notInstalled(). It has nothing for packaging. The new --deb mode needs its own messages. One rejects a version that dpkg would not take, and it should say what a valid version looks like: it starts with a digit and uses only letters, digits and . + ~ - :. Two cover the dpkg tool, one for when it is not installed and one for when it fails, and the failure message should pass the tool's own errors through. One reports progress while the package is being made. The last is a summary line saying which folder and which menu title installing the package brings in.

I add these as small functions next to the others and declare them in the header under their own comment. That keeps all of the wording in one place, so the DebPackage code and the summary code only have to pass in names. DebPackage::versionProblem should return packageVersionInvalid. The packageHolds line probably prints from the new package and packageFolder fields of PackSummary, and that summary code still needs a look. A test should check that an invalid version is rejected with this message, and that a missing dpkg tool names the tool.